The fuzz target's name checks never look for NUL bytes. A name that SafeEntryName returns can still contain '\0'. The host reads a name only up to its first NUL, so "..\0x" would be taken as "..". The harness should treat a NUL in a sanitized name as its own, clearly named fault. This finding is still open, so long fuzz campaigns also need a way to keep running past it, enabled by setting TOLVEX_FUZZ_SKIP_OPEN_FINDINGS=1, so they can find other faults.

Today IsWrittenForm accepts a name made of '/'-separated components that are non-empty and are neither "." nor "..", with an optional trailing '/'. Under the Windows rules it also bans '\', ':' and bytes below 0x20. NUL is below 0x20, so the Windows path already rejects it. The non-Windows path does not. CheckSafeName uses IsWrittenForm in two ways: to judge SafeEntryName's output, and to decide whether an input was already well-formed and should pass through unchanged. A component such as "..\0x" therefore passes for the POSIX rules, even though anything that reads the name as a C string sees "..".

I will make IsWrittenForm reject any component containing '\0' under both rule sets, and update its comment to match. That fixes both uses at once. Most importantly, an input with an embedded NUL no longer counts as well-formed, so the "changed a well-formed name" check stops requiring it to pass through unchanged. I also want a dedicated check in CheckSafeName that fails with a message naming the NUL, so the fault reads clearly in a crash report. That check is gated by TOLVEX_FUZZ_SKIP_OPEN_FINDINGS=1. I read the variable once through getenv and cache it in a function-local static, so each fuzz iteration does not pay for it. Only the exact value "1" enables the skip. Because the general written-form check on the output now also rejects a NUL, I still need to look at how Fail behaves and at the check order. The skip switch only works if that earlier check does not catch the same input first.

A test should feed names with an embedded NUL under both rule sets, including "..\0x" and a NUL inside an ordinary component. It should pin down that, without the environment variable, the run stops with the NUL message whenever SafeEntryName keeps the byte. The comment points to fuzz_read_archive.cpp for the matching switch, so that file probably needs the same treatment.